When a result is saved to a file, a failed write only reports "Cannot write" and the path, with no reason. A write that fails partway may also leave a truncated file behind. Saving should report the real cause and go through the project's shared file handling, as reading files already should.

Right now the Runner opens a std::ofstream with truncation. If the result is a byte array it writes the raw bytes. Otherwise, unless the value is VT_EMPTY, it writes ValueText followed by a newline. Any stream failure turns into Report("Cannot write " + path, E_FAIL), so the reason is lost. Because the file is truncated before anything is written, a failure partway through can probably destroy the old contents.

I'll build the byte vector first, using the same branches: raw bytes, or the text plus "\n", or nothing for VT_EMPTY. Then I'll hand it to the platform writer from platform/files.h, the same module the Bytes reader now uses through ReadFileBytes. Its exception message goes straight into Report, and the function still returns false. I'm choosing the shared helper over tuning the ofstream handling so that file-name checks and replacement behaviour live in one place. Tests should check that text, byte-array and empty results produce the same files as before, and that a failed write returns false with a message saying why.